Korvane is gaining a shim tray in the logbook, where spare shims can be put in and taken out from the command line. The logbook's error text in English and Russian has no wording yet for the two ways this can fail. One is a shim written in the wrong form. The other is taking more of a shim than the tray holds. Both messages need to say what went wrong and how to write it correctly.

This file turns a LogbookError into English or Russian text. It does this with one switch per language over LogbookErrorKind, and each switch falls through to an empty string. The kinds list now has BadTrayShim and TrayShort, and LogbookError carries a trayCount. So both switches need matching cases, or those errors print nothing. BadTrayShim should explain the accepted form, DIAMETER:THICKNESS or DIAMETER:THICKNESSxCOUNT with the example 7.48:1.500x2, and give the count range. I build the upper bound from kMaxTrayCount, which means including tray_types.h. I don't write the number into the text, so the message can't drift from the limit. The bad input goes in through Quoted. TrayShort names the shim with Text, because detail there is a clean D:T and doesn't need quoting. It gives how many the tray holds and says nothing changed, which matches ChangeTray's all-or-nothing promise.

The Russian text has to follow the same structure, with the field names translated and the "x" separator kept literal. One thing to check: the command-line parser has its own message for a bad shim, "a shim is…". That one is separate from "a tray shim is…" here, so the tests should pin each wording where it comes from. I'd also test both languages for each new kind, including the count bound and the held count in TrayShort.